The combine progress caption is built by gluing separate translated fragments onto "%1% complete". Translators cannot reorder the sentence or choose plural forms for "file sets". The per-piece total line should read as one translatable sentence, using the same "N of M file sets combined" wording as the whole-job line.

Today totalProgress starts with tr("%1% complete") and, when k is above 1, appends a second translated fragment " (%1 of %2 file sets combined)". The plural is fixed at "sets", even when there is only one set. A translator sees two unrelated pieces and cannot move the percentage or bend the noun for the count. showSetTotal in the other file has the same problem and is getting a shared setsCombined(done, sets) helper. That helper picks "set" or "sets" by the total for English and passes %n so a translation can choose its plural form. I reuse it here so both lines produce the same phrase.

The caption becomes tr("%1% complete (%2)") filled with the percent and the setsCombined text. I pass k - 1 as the done count, as before. When k is 1 it stays plain tr("%1% complete"). I keep the percent arithmetic unchanged. A test should check that a single set never gets the bracketed part, that with several sets the caption reads "N% complete (k-1 of S file sets combined)", and that the wording matches showSetTotal.